The consistency check (Pruefen) reports mismatched totals, month gaps and capital shares. It says nothing about what a booking would refuse: a value in the master data or a cash book that is missing, unreadable or against the rules, such as a negative Beitrag. It also ignores stray lines in the .ven files that are neither a section, a key, a comment nor blank. A participant entry that does not read can even abort the whole check. The check should list all of these as findings, with file and line number for stray lines, so damage shows up before the next booking fails.

Right now Pruefen returns early if there is no pact. Otherwise it goes through each cash book whose month is valid, sums it, and compares the totals. Then it goes through members and former members, calling AlleEintraege and comparing the sums against SummeEinz, SummeEigen and SummeAusz. It never applies the rules that a booking enforces through dateienPruefen. A value like Beitrag=-50 in [aktuelle Daten] therefore passes the check and only fails at the next booking. AlleEintraege throws VennlokFehler on an entry it cannot read, and nothing in Pruefen catches that, so one bad entry probably ends the check instead of becoming a finding.

I reuse dateienPruefen instead of writing its rules a second time. I catch its VennlokFehler and add the text as a finding. It throws at the first fault, so only one such finding appears per run, but the rules stay in one place. If the booking month itself is damaged, comparing anything by month makes no sense, so in that case I return right after the finding. The cash-book part of dateienPruefen only covers the open m_kasse and Buchungsmonat. I move it into a static kassePruefen that takes a TKasse and a MonthKey. dateienPruefen keeps calling it for the open book, and Pruefen calls it for every cash book whose month is valid, with that book's own month, so each book's counters are looked up under its own key. Each call gets its own try/catch so one bad book doesn't hide the others. The AlleEintraege call gets the same treatment: record the error and skip that participant's comparisons.

The line scan reads every *.ven through m_speicher as Latin-1, splits on '\n' and trims each line, which also removes a trailing '\r'. It accepts a line that is empty, starts with ';', contains '=', or is bracketed at both ends. Anything else is reported as the file name, "Zeile" with the 1-based number, and the quoted text via zitat.

The header comment on Pruefen should mention these new kinds of findings. The tests should pin down two cases. A line "Unsinn" inserted before [Einzahlungen] in T_Schmidt.ven should be reported as line 9 with the exact wording. Setting Beitrag to -50 should yield "ist beschädigt: [aktuelle Daten] Beitrag ist -50".